Setting a refresh-rate cap on the matrix should actually space out panel scans, so a wall does not refresh faster than asked. Nothing guards this today. If the cap is silently ignored, frame timing and flicker behaviour drift without anyone noticing.

The existing RGBMatrix tests create a matrix on `RecordingRegisters` with `SmallWall()` options and `Runtime()`, then wait for scans with `WaitForScans`. One checks that a framerate fraction waits for that many scans, but none covers `limit_refresh_rate_hz`. I still need to confirm that the scan loop honours that option. A regression there would go unseen.

I'll add a timing test that sets the cap to 500 Hz, which is a 2 ms period, and waits for ten scans. Ten scans have nine gaps between them, so the minimum elapsed time is 18 ms. Checking only this lower bound avoids flakiness on slow machines, where scans can run late but never early. I take the start time before `CreateFromOptions`, because scanning probably begins during construction. I assert creation succeeded and that the scans arrive before checking the duration.